Progress reporting is copied by hand in each recovery step: the FAT folder-tree rebuild, the NTFS tree build, log restore and the lost-partition search. Each copy does its own percent maths and suppression of repeats. I want them all to share one behaviour, so the progress bar acts the same everywhere and fixes land in one place.

In RebuildFatFolderTree, the onWalk callback works out walked * 100 / folderCount, caps it at 100 and treats an empty table as 100. It calls observer.progress with "Completed " only when the percent goes above lastPercent. lastPercent starts at 0 because the bar already shows 0, so 0 is never sent again. The other steps each have a slightly different copy: one sends an initial 0 itself, one resets to -1 and reports on any change, one computes without a cap. I am moving all of them onto a shared meter built from the observer and a total. Here that lets onWalk shrink to a single update(walked) call. A per-file tidy-up would leave the copies free to drift apart again.

The meter has to keep this file's behaviour. Progress only ever goes up, stops at 100, and 0 is not sent a second time. Marking 0 as already shown covers that last point. I still need to check what the meter does when the total is zero: the old code jumped to 100, and the meter may not. A test should record the percents sent during a walk and check three things. They rise strictly, they end at 100, and 0 does not repeat. It should also cover an empty folder table.